Skinning and bounds jobs store NaN results with whatever bit pattern the SIMD arithmetic happens to produce, so the two processor variants can write different bytes for the same input. Every NaN in their output should come out as one fixed quiet NaN, so results stay bitwise identical across variants.

Right now Store3, StoreBounds, BoxTransformBoundsJob and mat4::Multiply write raw _mm_storeu_ps results. The mat4 header promises both variants give the same bits, but that only covers ordinary numbers. A NaN's sign and payload depend on which operand carried it and on how each variant orders its operations. So the outputs can differ whenever NaNs reach them. I don't want to constrain every intermediate step. Instead I'll canonicalise at the points where vectors leave registers. A mat4::Canonical helper takes the unordered-compare mask, v against itself, and blends in 0x7fc00000 for those lanes, which matches the fmath::Canonical convention cited in its comment. Its integer set and cast need emmintrin.h in place of xmmintrin.h. Infinities and ordinary values pass through unchanged. The unused fourth lane is canonicalised too, which is harmless.

This test file only needs tidying while I'm here. The using declarations go into sorted order, and the WeightedSum call for p goes onto one line. The skinning and bounds tests should probably feed NaN positions or matrices through VariantEngine and check that every output NaN is exactly 0x7fc00000 in both variants.